The registry store misbehaves when several programs or users share it. A store that is new can be seen half made by another program. An empty or foreign file at the store's path is taken over as a new store. A user who is not the owner but has write permission leaves files beside the store that lock the owner out. The wait for another writer starts again on every call, so a long import can stall for a very long time. Callers such as the importer also have no way to learn that the store refuses all writes, or why, so they cannot stop cleanly and tell the user.

Today `OpenConnection` opens the path with `SQLITE_OPEN_CREATE` when the file looks writable, so a missing store is created and set up in place. Any program that opens it in between sees a file without tables or mark. The set-up also accepts a file whose application_id is 0 and that has no objects, which means an empty or unrelated database at the path gets our schema written into it. Read-only is decided only by `access` and the mode bits. A different user with write permission therefore opens read-write, and the -wal and -shm files SQLite creates belong to that user. After that the owner may not be able to open the store.

For creation I build the store under a temporary name beside the path, using the pid so concurrent creators don't collide. I set it up in one transaction, close it so the log is folded in, fsync it and `link` it into place. `link` fails with EEXIST if someone else got there first, and then their store is used. The temporary name and its side files are removed either way, and the parent folder is synced on success. Once a store only ever appears whole, the open path can require the mark every time. A file without it is reported as not a store and left untouched. That is better than keeping the "empty means new" rule, which is exactly what takes over foreign files. One more race needs care: the file can vanish between creation and stat, or between open and stat. Both cases must fail with a clear detail.

Only the owner, or root, opens read-write. Everyone else reads. A reader must create nothing beside the store, so I open through a URI. I escape %, ?, # and bytes at or below 0x20 or at or above 0x7F in the path. I add `readonly_shm=1` when a -shm exists and `immutable=1` when it doesn't, accepting that a crashed writer's unfolded changes stay invisible until the owner reopens. A writer also restores write permission on its own -wal/-shm if a read-only run of an older version left them without it.

The wait limit must hold for the whole run. `sqlite3_busy_timeout` resets per statement, so I replace it with a busy handler that adds the time it has slept to `waited_` and returns 0 once the limit is spent. Its pauses start short and grow, and each pause is capped at what remains of the limit. The WAL set-up retry loop had its own deadline and should draw on the same budget. `SetWaitLimit` and `UsePath` reset `waited_`, and `UsePath` also clears the new status fields.

`Fail` records store-wide failures (busy, disk full, bad database, I/O error, read-only) in `trouble_`, so later changes are refused at once. A new `State` reports the first of: the open failure, `trouble_`, `lost_changes_`, or write-protect for a read-only store. This is what the importer's `RegistryState` probably ends up calling. I also record the device and inode at open, so the code can notice the path now leads to another file. When it does, I checkpoint with truncate and set persistent WAL before marking the store bad, so closing doesn't delete the -wal of the file now at the path. The write paths that should call `StoreFileReplaced` and `RefuseReplaced` still need wiring and a look.

The test should pin the run-wide budget. With a 1000 ms limit, a 400 ms hold lets a write succeed after at least 300 ms. A following 2 s hold makes the next write fail busy in under 900 ms. After that, state is busy and a further write fails in under 100 ms, and the value read back stays 1. Other tests should cover a replaced store and an empty file at the path.